The rule for where the program keeps the files it writes (its own folder when writable, else a per-user folder) is repeated in several places with small differences, such as whether the file itself must be writable or the folder created. The launcher icon, the forms file and the bases file should all follow one consistent rule.

Today the command-line launcher builds the icon path through a local WritableFolder helper. It returns the program folder when that folder exists and is writable. Otherwise it creates the AppDataLocation folder and returns it with a trailing slash. It never checks whether an existing talonex.png is itself writable, while the forms and bases files do check the file too. Those two also build their own per-user paths, and only the bases file creates that folder. I want to use one ProgramInfo::writablePath(name) everywhere and delete the local helper.

I still need to confirm that writablePath creates the per-user folder, since QSaveFile cannot write into a missing one. The bases file still copies the shipped file across when the paths differ. Its test should pin that reading looks in the per-user location when the program folder cannot be written and nothing exists there yet, and that the result is empty.